When collision detection is switched on in the graph editor, nodes that were placed on top of each other while it was off should be pushed apart right away. They should move as one undoable step named "Resolve Collisions". If no nodes overlap, switching it on should leave the map and the undo history alone. This behaviour has no test today. The overlap check also lives inside the view controller instead of next to the collision-resolving layout code, where it could be shared and tested directly.

Today `GraphViewController::collisionDetectionModeDidSwitch` returns early when there is no document or detection is off. Otherwise it takes `allNodes()` from the project graph and runs its own nested pairwise loop. The loop compares `frameOf` for every pair with distinct uids and stops at the first intersection. When it finds one, it calls `runResolveCollisions("Resolve Collisions")`. That logic is correct, but it duplicates what the collision resolver already needs to know about node frames.

I'll replace the inline loop with `GraphCollisionResolver::hasOverlap(...)` so the overlap rule sits beside the resolver's own `frame` definition. The controller's `frameOf` and the resolver's frame could otherwise drift apart. A node would then count as overlapping under one definition but not the other, and the switch would either do nothing or record an empty resolve. `hasOverlap` should keep the existing semantics: it skips pairs with the same uid and returns on the first hit. The controller needs the layout header included.

The test should cover both branches of the switch through the real settings path. It uses `ScopedStandardUserDefaults` so the preference doesn't leak, and `setCollisionDetectionEnabled` with a `RunLoop::drain()` after each switch-on, since the notification probably arrives asynchronously. First I'll build two roots far apart and clear undo. Turning detection on must leave `canUndo()` false and B's centre at its original position. Then, with detection off, I'll move B onto A directly via `setNode` and turn detection back on. The top undo action must be named "Resolve Collisions", and the two nodes' resolver frames must no longer intersect. I'll assert against the resolver's frame rather than exact positions, so the test doesn't depend on how far the resolver pushes nodes apart.